The overlay has no way to show an inspector read-out. It only draws the strain scale in the bottom-right corner, anchored to the screen edge. I want the caller to be able to pass the inspector's lines in the overlay status and have them shown in the bottom-right corner. The strain scale should sit above the read-out rather than on top of it. The read-out must not swallow clicks meant for the scene, and nothing should appear when there is no text.

Right now `Overlay::build` calls `buildStrainLegend()` when `status.strainLegend` is set. That window pins its bottom-right corner to the display corner, inset by `kMargin`, with pivot (1,1). An inspector window placed in the same corner would overlap it. So the legend's bottom edge has to become a parameter instead of always being `display.y - kMargin`. The inspector text comes in through a new `std::string_view` field on `OverlayStatus`, and empty means "don't draw it". `build` will work out a running `bottom`. It starts at the display edge minus the margin. If the inspector is drawn, its window's top minus the margin becomes the new `bottom`, and the legend is placed there. I'm having `buildInspector` return `ImGui::GetWindowPos().y` because the window height is only known once ImGui lays it out. With pivot (1,1) the top is the only useful number.

Some edge cases. If `Begin` returns false, the function falls back to returning `display.y`, so the legend sits one margin above the screen edge as it does today. I'll render the text with `TextUnformatted` using both pointers, because a string_view isn't NUL-terminated. I'll use `kReadOutFlags` plus `NoInputs`, like the legend, so clicks reach the scene. The header also needs the new field and the changed signatures. Whoever fills `OverlayStatus` still has to supply the inspector text, and that code needs a look. A test should check that, with both windows shown, the legend's bottom sits one margin above the inspector's top and the two don't overlap. It should also check that an empty inspector string draws no window and leaves the legend where it is today.